The test sources are not formatted the way the project's formatter would leave them. Access specifiers sit at column zero, and some long expressions and initializer lists are wrapped by hand. Bring the test files into line with the formatter's output so that formatting checks stay quiet and later diffs carry only real changes.

In this header the DeviceTest fixture has its protected label flush left. The back-buffer read-back loop wraps the row-pointer cast with the reinterpret_cast argument hanging under its opening parenthesis. Neither matches what the formatter produces. The formatter wants access specifiers indented by two spaces inside the class body, and it wants the cast's argument broken onto its own continuation line after the opening parenthesis. The other test files have the same drift: StateBlockTest, RecordingPresenter, the test case tables, SCOPED_TRACE messages and a one-line Numbered helper. So I am reformatting them all in one pass, not fixing this file alone.

The work is whitespace and line breaks only. The cast expression, the pitch arithmetic and the pixel copy keep their meaning. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.